At start-up the Swiss food table is read and decoded into a full list of text lines, even though the food index needs those texts only later. That slows start-up. The table's lines should be decoded only when they are first needed, and behaviour should stay the same.

Today LoadSwissDatabase returns a FoodFileLoad whose lines field is a decoded QStringList, and BuildFoodIndex keeps that list in SwissPart until swissTexts() runs. Decoding every line at load time is wasted work when the index only needs the line count at first. I plan to give the Swiss load its own result type, SwissFoodLoad, that holds DeferredTextLines. I will add BuildDeferredFoodIndex to take those deferred lines. swissTexts() will call decodedLines() once, inside the once_flag, and then drop the result. Making a new result type is better than changing FoodFileLoad, because the additional-foods load still needs plain lines and its protection field. BuildFoodIndex stays available for callers that have decoded lines already.

In this test the Swiss load changes type, and the index is now built with BuildDeferredFoodIndex. Because MixedOwnLines takes a QStringList, it gets swiss.lines.lines(). The existing checks matter most here. They are the count check (swiss.lines.size() - SwissHeader.size() + 1001) and the sorted texts matching the collated names, both before and after withOwnFoods. Together they show that the lazy path gives the same results. FoodStore, the large-table writer and the other tests need the same small changes.